In the e-mail import window, picking a folder and everything beneath it means clicking each row by hand, because a click selects only one row. Users want a quick way to select or clear a folder together with all its subfolders in one step, from the mouse or the keyboard.

Kelvor_email holds a QTreeWidget of mail folders, and the import run works from whatever rows are selected when the import button is pressed. The tree's selection is per row, so a deep folder hierarchy forces one click per subfolder. I don't want to change what a plain click does, since single-row picking stays useful. Instead I add a public selectSubtree(row, select) that walks a row and all its descendants and sets or clears their selection. It is public so tests can drive it directly. I reach it from a private showTreeMenu(pos), hooked to the tree's custom context menu, and from Shift+Space on the current row. Only a forward declaration of QTreeWidgetItem is needed in the header.

Edge cases I need to handle: a null row, which happens when the menu opens over empty space, and a leaf with no children, which should affect just itself. Clearing must also work when some descendants are already unselected. A test should check that selectSubtree(parent, true) selects every nested row, that false clears them all, and that sibling rows outside the subtree stay untouched.